The help menu's manual entry fails when the program runs from its build tree. On Unix it reports the manual missing, even though the build made one under the build's share/doc/quelmor folder, a few levels above each program. It should find that manual from any program of the build, at any depth. When no desktop program can open the manual, the user is told nothing today; they should be told where the file is so they can open it by hand.

Today mnuWebsiteClick asks ManualPath for the installed location and checks it with ManualInstalled. If the file is absent it throws ManualMissingText. If it is present it calls openDocument and ignores the result, so a failed open goes unreported. The installed layout only fits an installed program. A build tree places programs at different depths (src/quelmor, tools/demo/quelmor-demo), while the build makes a single manual at build/share/doc/quelmor/README.html. I want a FindManual helper next to ManualPath. It tries the installed place first. Then, only for the Unix layout and only when that is the host's layout, it walks up from the program's folder and checks share/doc/quelmor/README.html under each parent. It stops when parent_path no longer changes (the root) or the folder is empty. Windows needs no walk, because its programs, built or installed, have the manual beside them. I convert paths through u8string so that UTF-8 names survive.

The missing-manual error still names the installed path, since that is where the manual belongs. The view's openDocument probably has to return whether anything opened the file. The presenter then throws ManualUnopenedText with the manual's path. Tests should check that every build program finds the same manual and that the unopened message is reported exactly once.